Shell completion for the station command only suggests --record among its own options. It should also offer the station's newer options (serial numbering from a start value or a file, and processing only new boards), both at the top level and after the chosen job's options. Otherwise users have to remember and type these options in full.

Right now completing "station" with an empty word gives the four programmer jobs (write, erase, compare, init) plus just --record. After a job is chosen, the expected option list starts from --record alone and then adds that job's own options. The station has since gained --serial-start, --serial-file and --only-new, but the completion data probably still lists only --record. So those options never appear. The station's option table used for completion needs all four options, and they need to show up both before the job and after it.

In the test I pull the four station options into one list. The top-level expectation then becomes the jobs plus that list, and the write-options expectation starts from the same list. That keeps the two checks consistent and avoids repeating the options. Value-taking options like --serial-start and --serial-file should still have their values skipped. The existing value-skipping test probably covers that in general, but it is worth checking that these options are declared as taking a value.